The benchmarks build their data file (tables, indexes, relations, permissions and the Info row) through a private helper, next to a statement list kept under the benchmark tree. The engine's tests need exactly the same file, so that their findings and the benchmark figures are taken on the same tables. Today they would have to copy the helper or reach into benchmark code. I want one shared definition of how the main window creates a data file, usable from both tests and benchmarks, with the benchmarks building the same file as before.

Right now this benchmark file has its own `newDataFile`. It creates an encrypted database with the ";LANGID=0x0409;CP=1252;COUNTRY=0" locale string and runs every entry of `bench::kDataFileStatements`. It adds the three PersDat relations with attribute 4352, sets permissions to 0 for Admins and Users on the database document and on every table document, and adds an Info row with Version "32-Bit". Another benchmark uses the same statement list directly for its session setup. So the definition of a data file is split: the statement list sits in a bench header, and the rest of the recipe sits inside one benchmark.

The need is to share this with the engine tests. The code suggests a quick route, letting the tests include the bench header. But that makes tests depend on benchmark code, and it still leaves the relations and permissions steps private to one benchmark. Instead I'll give the whole recipe, the statement list together with the builder, a neutral home under the tests' support area, in its own namespace. Both benchmark files will include it from there, and the private helper here goes away. The other benchmark only needs to switch from `bench::` to `support::` for the statement list. The old bench header probably goes once nothing includes it, and build include paths need a look so the bench targets can see the tests' support directory.

One thing to watch: the current helper leaves the Info recordset open when it returns the database. The shared builder should close it before returning, so callers that bind their own cursors or close the database right away don't trip over a lingering recordset. The benchmark that opens and closes a new file each iteration should behave the same. I also want to keep the order of statements exactly as it is, since the indexes follow the tables they index.

For tests, the support builder deserves its own check. After building, the file should contain the six tables and five indexes, the three relations should exist, and the Info table should hold one row whose Version is "32-Bit". The benchmarks themselves only need to keep compiling and running on the shared builder.